The gallery generator can already reduce text to letters, digits, '-' and '_' for ids and URL fragments, but only inside this one file. New features, such as per-album ZIP downloads whose files need clean names, need the same rule elsewhere, without copying it.

Today `slug` sits in an anonymous namespace, so only this file can call it. It keeps letters, digits, '-' and '_', and `uniqueId` builds on it: it prefixes the slug and appends "-2", "-3" and so on until the id is new in `taken`. Other code that wants a file name from an album or gallery title, which the coming zip setting probably needs, cannot reach it. A second copy would drift from this one. So I move the function out of the anonymous namespace and give it external linkage under the clearer name `slugOf`. I declare it in the shared header, with the comment that it is fit for a URL fragment, an HTML id and a file name. `uniqueId` stays private below and calls the new name.

Nothing about the output changes, so existing ids and links keep their form. I still need to check that no other file defines its own `slugOf` or `slug` that would now clash. A test should call `slugOf` from outside this file. It should show that letters, digits, '-' and '_' pass through, and it should pin how other characters come out, which the header says is one '-' for each run. It should also check that `uniqueId` still adds its numeric suffixes.